The median filter processes every row in fixed chunks of pixel pairs, and it runs the full sorting network across all lanes even for the final, partial chunk of a row. A narrow image, or a row whose width only just spills into a new chunk, therefore costs nearly as much as a full chunk. The cost of a row should track its actual width, so the last chunk does only the lanes it needs. Output must stay exactly the same, and full chunks should run no slower than they do now.

Today `median_row` walks the row in steps of `chunk = 2 * med_lanes` pixels. For each step it copies `med_lanes` floats into every input wire from the sorted columns, then calls `run_ops`, which applies every compare-exchange, min, max or copy across all `med_lanes` lanes. Only afterwards does it compute `cnt = std::min(chunk, nx - x0)` to decide how many pixels to write out. So the final chunk does full-width work however few pixels it actually produces. For small `nx`, or `nx` just past a multiple of `chunk`, most of that work is wasted, because the network dominates the cost.

My plan is to compute `cnt` first, before the copy. The last chunk then needs `(cnt + 1) / 2` lanes, since each lane is a tile of two pixels and an odd count still needs its final tile. I round that up to a whole number of cache lines using `line_floats` and cap it at `med_lanes`, which gives `nl`. Rounding to cache lines keeps the tail loops in tidy, vector-friendly lengths and keeps the memcpy sizes aligned with the wire layout, and the cap means a full chunk lands exactly on `med_lanes`. I also need to confirm that `med_lanes` is a multiple of `line_floats`; if it isn't, the cap still holds, but a tail could round up to the full width.

The obvious alternative is to give `run_ops` a runtime lane count and always use it. I don't want that, because the full-chunk case is the hot path and a compile-time trip count is what lets each clone vectorise those inner loops cleanly. So I move the loop body into a template, `run_ops_on`, that takes the lane count as a parameter type. The full-chunk `run_ops` passes `std::integral_constant<int, med_lanes>`, which keeps the constant, and a new overload taking `int nl` serves the tail. Both carry `TAMBOR_CLONES`, and the template is `always_inline` so each ISA clone gets its own instantiated body and doesn't call a single generic one. I still need to check that the clone attribute behaves properly on two overloads with the same name. The memcpy in the copy case also has to use `nl`. The call site picks the overload based on `nl == med_lanes`.

With a partial chunk, wires keep stale values in lanes at `nl` and above from the previous chunk, since the input copy now moves only `nl` floats. That is harmless only if nothing reads those lanes. The network's operations stay within `nl`, and the output loop writes `cnt` pixels, which need lanes below `(cnt + 1) / 2`, and that is at most `nl`. I still need to check that the output loop really is bounded by `cnt` and never reads past it. Copying fewer floats from `cols` also means the tail reads less of the source, which is fine.

The rest of the loop stays as it is: input wiring, the `rank_row` lookup and the `target` writes. Only where `cnt` is computed changes, because `nl` now depends on it.

A test should compare the filter against a straightforward reference median across widths that hit every boundary. That means `nx` of 1 and 2, odd widths, `chunk - 1`, `chunk`, `chunk + 1`, and widths whose tail needs one more or one fewer cache line of lanes. It should require bit-identical results, and ideally run every available instruction-set clone. A case with several rows of different widths would also catch any reliance on stale lanes from an earlier, wider chunk.